Path stroking can produce its output in three ways: from a stroke list held in GPU work memory, from a list kept on the heap and replayed through the command FIFO once work memory runs out, and from a slow path that streams the stroke directly when no list can be allocated or an existing list cannot grow. Only the GPU-list route is covered by pixel checks today. I want coverage that all three routes draw the same pixels for solid strokes, for dashed strokes that run on, and for dashed strokes with phase reset. These fallbacks are rarely exercised, so a divergence in them would otherwise go unnoticed.

The existing PathStroke tests draw strokes while plenty of memory is available, so the stroke list ends up GPU-resident. That means stroke_cmd_target is 1 and the list is replayed from work memory. The heap-list route (target 0, replayed through the command FIFO) and the slow streaming path are reached only when allocation fails. Nothing in the fixture forces that today. I want one test that draws a reference image through the normal route and then forces each fallback, comparing pixels byte for byte.

The path has to be complex enough to stress the list format. I use two subpaths. The first is a quadratic, a cubic, a counter-clockwise arc and a relative line, then closed. The second is a zigzag of 40 line segments, which should push the list past its first 128 words so the growth logic actually runs. Round joins and caps at width 3 cover the curve tessellation. I run three modes in a loop: solid, a dash pattern of 7,3,2,3 with phase 2 running on, and the same pattern with phase reset. Dash state carried across subpaths is exactly where a streaming implementation could drift from a list replay. For each mode I assert that the reference really went to the GPU and that it covers more than 500 pixels, so the comparison means something.

For the heap route I need to exhaust work memory without hooking the allocator. The simplest way is to call VGALFUNC_VAlloc repeatedly until it returns CGL_NO_ADDRESS: first in 4096-byte, 64-aligned chunks, then in 256-byte chunks to mop up the fragments. I keep every address and free it afterwards with VGALFUNC_VFree. VGALFUNC_VAlloc is probably declared in the lx740 rect header, so I include that. With memory used up, I create a fresh path and draw it twice. The first draw builds the heap list and the second replays it, and I expect stroke_cmd_target to be 0 both times. The path must be fresh because the reference path already has a GPU list.

The slow path needs heap allocation to fail as well. That needs a scoped allocator that refuses either every new allocation or only the growth of an existing one. I expect a RefusingAllocator in a test helper header, with a Refuse enum of New and Growth. It is scoped around the single vgDrawPath call so that creating the path and clearing the surface are not affected. After the draw, the list should be left invalid, so stroke_need_update is 1 and stroke_cmd_count is 0. That way a later draw retries building the list instead of replaying a half-built one. The Growth case is the subtle one: it starts a list, fails partway through the zigzag, and has to discard the list and fall back without leaving stray commands behind.

One edge case is the order of cleanup. The blocks taken from work memory must be freed before the refusing-allocator cases run. Otherwise a slow-path failure could be blamed on work memory instead of the heap. Calling finish() at the end of each mode keeps the surfaces independent.

The test pins down pixel identity across all routes and modes, the target flag for GPU and heap lists, and the invalidated list state after the slow path. I am placing it after the anonymous namespace closes. If the helper types or PathStroke itself turn out to live inside that namespace, it needs to move inside, and that still needs a look.